The "&OK" and cancel sequences for the batch and one-pack windows are spelled out separately in each window frontend. That means the progress-sink wiring, the operator guard and the close decision are duplicated per toolkit and can drift apart. Each window should behave the same, with this logic kept in one shared place so it can be tested without a GUI.

Today BatchWindow::start_batch checks ok_enabled and installs progress and documents sinks on op_ that forward to the form. It runs form_.ok() inside op_.guard, clears the sinks, and finishes only if the guard ran and ok() asked to close. cancel() wraps form_.cancel() in a guard and finishes on true. The one-pack windows do the same kind of sequencing, with begin_ok, start_ok, end_ok and ok_failed, and it is copied into at least two frontends. Only the field access, focusing, redrawing and converter opening differ between those copies.

I'll move the sequences onto the forms, taking the WindowOperator. For the batch form, press_ok covers sinks, guard and cleanup and returns whether the window closes; press_cancel returns cancel()'s result. The window then just calls finish() on true. The header has to include the operator. A test should pin two things: the sinks are cleared after ok(), even when the guard fails; and a failed guard never closes the window.